When printing a text file to the PDF printer fails because the output folder does not exist, the message box only says "The printer could not be started." That tells the user nothing useful. The message should name the output path and say that the folder does not exist, so the user can fix it.

In the test APrinterThatCannotPrintIsReported, the print setup points the PDF file printer (kPdfFilePrinter) at an output file inside a missing folder, "no-such-folder/printed.pdf". Right now the window reports this failure with a generic "The printer could not be started." So the specific reason is probably lost somewhere between the PDF printer and the code that builds the message. Most likely the printer backend returns a bare failure, or throws an error that print() catches and replaces with fixed text. I still need to check which of these it is. The fix is to carry a descriptive error up from the printer and put it after "could not be printed: ". I prefer that to having the window check whether the folder exists, because only the printer knows which path it writes to and why that failed.

The new wording is "The report could not be written to <path> : the folder does not exist." The space before the colon matches what the test expects, so the text the printer produces has to match it exactly. The test must still check that no folder is created as a side effect (EXPECT_FALSE on "no-such-folder"). So the printer has to detect the missing folder and not create it. The icon and buttons stay as they are: MbOKOnly | MbExclamation, returning IdOK.